The main window's command handlers (Créer, the level menu and label, Réinitialiser, Effacer, Résoudre, Charger, the options dialog, rebuilding the grid) each run their own sequence of clock stops, "00:00" displays, clock starts, level storage, button enabling and selection hiding. The sequences drift apart from one another, and none of them can be checked without a window. The wanted outcome is that the order of these steps for every player command is owned by the game and can be tested on its own. The window should keep only what a window shows: the focus, the marker, cell positions and dialogs.

Today frmSOLVER sequences every command itself. RepaintGrid stops the clock, starts the print job, calls game_.SetupBoard, hides the selection, shows zero, starts the clock, recomputes positions and disables the buttons. mnuLev_Click deals with game_.DealPuzzle, then calls ChooseLevel, enables the buttons and saves the Level setting. BtnCreate_Click and LevLabel_Click each wrap mnuLev_Click in their own ShowZero/StopClock/StartClock/HideSelection, and they do not agree on the order. cmdSOLVE_Click calls btnReset_Click first, so Résoudre restarts the clock and then stops it again. The load and options handlers also do their own clock work. The rules live in Game, but the order of the steps lives in the window, so a test has to build a window to check it.

The fix moves each whole flow into Game. There is RebuildBoard for the grid, NewPuzzle(level) for Créer and the level menu, Restart for Réinitialiser, EmptyBoard for Effacer and ShowSolution for Résoudre. Loading goes through LoadPuzzle, which takes a callback for the file dialog so the clock stays stopped while the dialog is open. The options dialog returns its choices to ApplyOptions. After each call except those of Charger and the options dialog, the window only moves focus, places or hides the marker and calls GetAllRCPos. I group these follow-ups into two helpers: one after a new puzzle, which focuses the first typable cell and hides the marker, and one after Réinitialiser and Résoudre, which focuses the first typable cell, moves the marker there and hides it. I considered keeping EnableBoutons and HideSelection as thin wrappers, but then the sequencing would still be spread across the window. Game already announces changes by signal, so the window can follow playability through ShowPlayable.

NewPuzzle must return false for a level below 0 and change nothing. That lets LevLabel_Click become mnuLev_Click(AskLevel()) with no guard. It also means a cancelled level menu leaves the board, the clock and the time played untouched. BtnCreate_Click asks LevelToCreate, which returns -1 when the caption names no level, and only then asks the player. Its cancel goes through the same path. When the book has no puzzle of the chosen level, NewPuzzle still returns false, but per its contract the clock still starts from zero and the board stays locked. The window then skips the focus work, which matches the early return it has today.

RebuildBoard makes the window build its cells through BuildCells. So InitPrintJob, which keeps the progress bar up while the cells are made, moves into BuildCells along with GetAllRCPos, and RepaintGrid becomes a single call. ClearField, EnableBoutons and HideSelection leave the window, and so does LoadPuzzleFile from the header. Marker hiding now goes through view_->SetMarkerVisible(false). Whatever HideSelection did about the game's selected cell has to happen inside the game commands, and that needs checking. The options path no longer passes callbacks to FrmOptions. It applies the chosen options even when the dialog was closed without OK, and repaints the background and transparency only when the dialog was accepted.

Tests should pin these points on Game without a window:
- NewPuzzle(-1) leaves the clock, the level and the stored setting untouched.
- A successful NewPuzzle shows "00:00", stores the level, makes the board playable and starts the clock.
- A level missing from the book leaves the board locked and the level unchanged, with the clock started from zero.
- ShowSolution leaves the clock stopped at zero instead of running.
- EmptyBoard locks the board and stops the clock.
- LoadPuzzle with a cancelled dialog still restarts the clock from zero, as it did before.

On the window side, a test should check that focus and marker placement after Réinitialiser and Résoudre land on the first typable cell when there is one.